The client lets libcurl decode gzip and deflate bodies, so a coded body that is cut short or has a wrong checksum can pass unnoticed, and the trailer fields of a chunked body get mixed into the collected response headers. Coded bodies should be checked for truncation, and trailer fields should stay out of the response head.

Right now the response-head collector keeps every line libcurl passes to the header callback. It replaces an interim 1xx block with the one that follows, and it records Location and the first transfer coding other than chunked. It does not record Content-Encoding, because libcurl does the decoding. I want to decode in the client itself, where a truncated or damaged stream can be caught, so I will turn libcurl's content decoding off. The decoder then needs the codings the server named. I will collect every Content-Encoding value in order rather than only the last one, because stacked codings or repeated lines are possible.

libcurl also sends the trailer lines of a chunked body through the header callback. Once the head is complete, those lines must not reach the collector's lines or its coding fields. If they did, they could change what the decoder is set up with. Clear() must reset the new list as well. Tests should cover trailers after the last chunk and gzip bodies that are truncated, lack their 8-byte trailer, or carry a bad CRC.